Three benchmark sources each carry their own identical copy of the helpers that read a field from /proc/self/status and reset the peak-RSS counter. Keeping them in sync is error-prone, so I want one shared implementation that every benchmark uses, with each benchmark's behaviour left unchanged.

Each benchmark file defines StatusKb in its anonymous namespace. It opens /proc/self/status and finds the first line that starts with the given key. It then parses the number after the colon with std::stol, and returns 0 if no line matches. ResetPeak writes "5" to /proc/self/clear_refs. The BIFF-style reader benchmark, the CSV/workbook file benchmark and the OOXML benchmark all hold the same text. A fix or a portability guard would have to be made three times. I move both into a bench header in a bench namespace. The call sites keep the bare names StatusKb and ResetPeak through using-declarations, so no benchmark body has to change.

The shared version must keep the same semantics: match by prefix, return 0 on a miss, return the value in kB. If it does, the reported peak numbers stay comparable with earlier runs. The bench build target has to pick up the new header path, and that still needs a look. The <fstream> includes in these files may now be unused. Each benchmark should still build and report the same memory counters.